When an "/ipc" request sets the addresses of several camera channels at once, there is no way to store them together. Each channel has to be rewritten on its own, so a bad channel number partway through leaves some channels updated and others not. We want the whole batch stored atomically, with each channel's other settings kept and nothing stored if any channel is out of range.

Today the camera store has read_camera, read_cameras and write_camera. write_camera replaces one whole record through kvdb::write_one. A caller that only wants to change addresses has to read each record, patch the ip field and write it back, one transaction per channel. If a later channel is invalid, the earlier writes are already committed. Looping write_camera is the obvious route, but it is neither atomic nor field-preserving. So I'm adding write_camera_ips, which takes an array of channel/address slots and runs everything inside one kvdb::transact write transaction. For each slot it range-checks chn against kCameraChannels, gets the existing record by id, sets id, copies the address with copy_field (from base/text.h), and puts the record back. Returning -1 from the lambda should abort the transaction, though that depends on how kvdb::transact handles a nonzero result and needs checking.

For edge cases: n below zero, or null slots with n above zero, is rejected up front. n of zero is probably an empty transaction that returns 0. A failed get also aborts. The header gains the slot struct and declaration. Tests should pin several things: other fields survive; a batch that ends in an out-of-range channel leaves the earlier channels unchanged; an over-long address is truncated by copy_field without overflowing.